Pausing and resuming a network stream can corrupt the packet rings. This shows up with all-intra H.264, where every packet starts a new coded sequence. The stream reader then flushes the video packet ring from its own thread while pause() flushes the same ring from the caller's thread. When the two flushes collide, frames can be lost, duplicated or reordered afterwards. Rapid pause and resume has to leave playback intact and in order.

The ring is flushed in two places. The reader flushes it when a new coded sequence begins, and pause() flushes it from the caller's thread. Both producer and consumer keep running during a flush, and nothing probably stops two flushes from interleaving their cursor resets. Most streams rarely hit this because sequence starts are rare. An all-intra stream with gop 1 flushes on every packet, though. Served unpaced over the network, the reader spins fast enough that concurrent flushes become routine, and the cursors can tear. The ring-level fix, making flush tolerate a second concurrent flusher alongside live put/get, probably belongs in the queue itself rather than in every caller.

Here I want an end-to-end test that reproduces the real path. I build a 64×48, 30-frame H.264 clip with gop 1 in a nut container and serve it unpaced and looping. I start preview with DXVA2 decoding disabled and pull one frame first so the reader is running. Then I call pause() and resume() 20000 times. Afterwards the test must still pull 10 video frames with strictly increasing pts. That pins down both liveness and ordering. Because the storm is timing-dependent, a miss does not prove correctness, so a ring-level stress test of two flushing threads belongs beside it.